When an account has many holdings, the Graphs tab still builds the pie and bar charts from the charting kit's own slices and bar sets: one kit object per holding, each carrying a legend marker even though the legend is hidden. That is a lot of kit machinery for charts that show no legend and label only the larger slices. Past the readable count, the pie and bars should be drawn without kit slices, bar sets or legend markers. They must still show every holding in the right colour and place, with the value axis spanning the data. Switching back to an account with a few holdings must restore the normal kit charts and their legends.

Today fillPie and its bar counterpart always fill the kit's series. For more than ChartData::ReadableEntries holdings they hide the legends and drop the labels of small slices, but every holding is still a QPieSlice and a QBarSet. The source comments say a slice added alone re-themes every earlier one and lays the legend out again, so the fill happens in one call. Even so, forty or a hundred slices and sets, each with a legend marker, is probably the main cost of drawing a busy account. None of that machinery is visible in those charts.

The plan is a pair of graphics items, PaintedPie and PaintedBars, sharing a PaintedSlices base. They sit on each chart at the kit's series height, above the plot background and grid, and paint the wedges and bars themselves. Above the readable count the kit's series stay empty and the items hold the entries. At or below it the items are cleared and the kit's series are filled as before. I could keep the kit series and only tune them, but the markers and re-theming come with every slice. An empty series is the only way to have no markers at all.

The rest of the window has to follow. pieShows and barsShow must ask the painted item first when it holds entries, so drawing the same holdings again does nothing. The bar value axis becomes a member, m_barAxis, rather than something looked up per call, because the painted bars are placed against its range. barColour moves next to the painted items so the window and the tests share it. The geometry belongs in ChartData as pure functions: pieWedges, pieSquare, barRects and wedgeColour. That lets the wedge shares and label cutoffs be tested without rendering.

The edge cases I need to cover are these. All values zero should give zero spans. The largest finite values, mixed in sign, should still split the circle by absolute value. Going from many holdings to a few must clear the painted entries, so nothing painted is left outside the kit's single slice. Going back to many must empty the kit series again. setEntries with an empty list when already empty should be a no-op. The value axis must stay finite and reach every drawn value, including when some values are not finite.

The window tests change accordingly. pieLabels and barLabels should join the kit's labels with the painted entries, so one check covers either mode. The many-holdings setup is repeated, so it moves into showManyHoldings, which also resizes the window and waits for it to be exposed. The many-holdings test should assert that both series count zero, that no legend markers exist, and that the painted entries carry BIG at 100000 and the small holdings at 1. It should check that only BIG's wedge is labelled and that the bar axis runs from 0 to 105000 with both axes visible. After switching to A2 it should see one kit slice and one bar, an axis max of 5.25, and one visible legend marker per chart once the layout settles.

I also want rendered checks, not just model checks. From a grab of the pie, the points halfway out at three, six and nine o'clock should match BIG's wedge colour. Points outside the circle away from BIG's label should be unsaturated background. On the bars, BIG's rectangle should be in barColour(0, 41) and fill over nine tenths of the plot height, while the space above the small bars stays background. A many, few, many sequence should pin the switching and the unchanged pointers on redraw. The existing test for non-finite values should also require the bar axis to cover every finite value drawn.